Reading a lyrics file today means filling a caller's table in place. The load empties rows first, but on a failed open it leaves the old title behind. A single true/false also cannot tell "title read, rows cut short" from "nothing read". Reading should return a fresh result that reports both outcomes, so stale state cannot leak between songs.

LoadLyrics takes a LyricLines that already holds a path and overwrites it. It clears Rows and LastLine, but when the file cannot be opened, or its title cannot be read, LyricsTitle keeps whatever song was there before. For LRC names it hands off to LoadLrc, which sits in the LRC code and reads the file itself. Callers like ExportLrc and the LRC branch of ReadLyricsTitle have to build a throwaway table just to fill a path. I'd rather take a path and return a value: the lines, plus Complete and TitleRead flags. A failed open then gives an empty table by construction, and there is no old title to worry about. LoadLrc and IsLrcName go away. The format check becomes LyricsFormatOf, and the file read moves into ReadLyricsFile, which hands the bytes to ReadLrc with the base name as the fallback title.

For LRC, TitleRead just follows Complete, since the tags can sit anywhere in the file. In the delimited path, TitleRead is set as soon as the title string is read, even if ReadRecords fails later. ExportLrc then checks Complete. The test helper that loaded over an old song becomes a plain read of the file. Tests should pin down three cases: a missing file gives TitleRead false and no rows; a truncated body keeps the title and the partial rows; and LRC without a title tag falls back to the file's base name.